Pressing Return, Tab or Backspace currently reaches the game as key codes 13, 9 and 8, though the game only expects arrow, letter and digit keys. Those three keys should be ignored like any other unmapped key, so they cannot set off unintended actions.

VirtualKey turns an SDL keycode into the small code the game works with. Arrow keys get their VK_ values. Letters become the capital letter's code and digits the digit's code. Anything else returns 0, which callers probably treat as "no key". Return, Tab and Backspace are the exception: they get explicit cases returning 13, 9 and 8. These are control-character values the game logic was likely never written to handle, so a stray Enter or Tab can end up in its key handling.

The simplest fix is to drop those three cases so they fall through to the default and return 0. I prefer this to filtering them in some caller, because the translation is the one place that decides which keys exist for the game. I also want a short comment on the letter and digit rule, since it is now the only non-arrow mapping. I still need to check whether any caller compares against 13, 9 or 8 and would lose behaviour. A test should check that these three keys now map to 0, and that letters and digits still map as before.